When a connect attempt fails or is refused (link failure, busy, disconnected, invalid callsign), the channel stays marked as pending. That silences the remote commands of the station there, and the next caller on that channel is not greeted. A failed or refused attempt should no longer count as pending.

The test fixture in this file wires the session's OnConnect and OnDisconnect into the connect control. Nothing reaches the control when the TNC reports a failed connect as a status text. So ConnectPending is cleared only by a connect or disconnect event, and for a refused attempt neither event comes. The fix has the session forward every status text through a new OnStatus hook to Connect->HandleLinkText, in the fixture and in the form alike. It is better for the control to recognise failure texts itself than to teach the session about connect state. Only texts on that channel that actually end the attempt may clear the mark. Other channels, poll answers, LINK RESET and the "INVALID COMMAND" errors from a resync must leave it. The tests should pin this down.

The control should mark the channel pending only when the command really goes out. If host mode drops while the dialog is open, nothing is sent and nothing is marked. The fixture's scripted dialog therefore needs a WhileOpen hook to simulate that case. A connect issued on a channel that is already busy should not mark its station pending either.